Reading a file with many dates is slow. Every month word that gets looked up rebuilds the locale's month names, long and short, in-date and standalone, and folds each one through Unicode decomposition, and it does this again for every date. Folding also decomposes text that is plain ASCII, which most headings and dates are. I want month recognition and text folding to cost far less on large files. The matches must stay exactly as they are: English names and prefixes, the locale's own names, accents folded away, and a three-letter minimum.

Today `monthOf` walks the twelve months and compares the word against the English name. For each month it then asks the `QLocale` for four names: `monthName` and `standaloneMonthName`, each in `LongFormat` and `ShortFormat`. It runs each of those through `folded`, which always calls `normalized(NormalizationForm_KD)` before it filters and lowercases. So a single lookup can do dozens of locale queries and normalizations, and the results never change for a given locale. Over thousands of dates that work repeats constantly, and the cost is there even when the input is ASCII.

I want to build the folded name lists once per locale and reuse them. I'll keep them in a `thread_local` cache keyed on `locale.name()`, so I need no locking and a change of locale rebuilds the lists. Each month's list puts English first, then the distinct folded local names of three letters or more. That keeps the old order of preference. The old test was `local == word || (word.size() >= 3 && local.startsWith(word))`, and a prefix test already covers equality, so a single `startsWith` per name does the same job. The `word.size() >= 3` guard at the top still applies. I prefer this to memoizing `monthOf` results per word, because the set of names is small and fixed while the set of words is not.

For `folded` I'll add a fast path. When every character is below 0x80, decomposition cannot change anything, so I can keep letters and digits and lowercase them directly. That should match what the decomposing path produces for ASCII, but I need to check that the filter on the slow path is the same `isLetterOrNumber` plus `toLower`. Non-ASCII text still goes through normalization.

Tests should pin down that English prefixes like "dec" and "sept" still resolve, and that words under three letters give 0. They should check that accented local names fold and match, for example French "décembre". Switching between two locales in one thread must give each locale's own names. The ASCII fast path should also give the same output as the full path for mixed-case text with digits and punctuation.